Archiving a project should capture what is still only in the windows: the tree, an edited note, the page's header lines. Restoring an archive should not be undone by the editor writing its stale copy back over the restored note. The Zip and UnZip menu entries should also each offer only their own action.

Today `zip()` and `unZip()` both just show `FormZip`, so each shows both buttons. Nothing makes sure the windows have written their work to disk before a pass runs. I want one entry point that writes what the windows hold. It does nothing in read-only mode or with no project open. It goes through `SaveLayer` rather than `writeLayerFiles`, so the rule of writing only when the tree has more than one node still applies. It saves the editor only when it is shown and its status reads "Modified", and it asks `FormHTMLKategory` to save its header lines. The archive form can call this before zipping. The form also needs a folder box, so the dialog service gains `chooseFolder`, and the scripted test dialogs answer it from a `folders` queue.

Restoring is the reverse case. The note on disk has been replaced, so the editor's copy must be dropped, not written. Calling `closeEditor` directly might save or prompt when the text is modified. So I first clear the editor's modified flag and then close it, and do nothing when there is no `FormEdit`. Closing the main window should also cancel a running pass. Tests should pin down three things: a modified note's text ends up in the archive; after a restore the restored file is not overwritten; read-only mode writes nothing.